Opening the device-map dialog or the port chooser is slower than it should be. For each of the twenty COM rows, finding out who holds a busy serial device walks /proc again. That happens once in the probe and again in the survey, so the same scan is repeated dozens of times whenever a dialog fills its table. The dialogs should scan once per fill and still report the same holder information. They should also say plainly when a port is in use but its holder cannot be identified.

Right now DeviceMapDialog::Survey takes CurrentSystemRoots() and passes those roots straight into SurveyPort. CComPort::Probe builds its own roots as well. For a busy device, the survey then calls FindPortHolder, and that scans /proc from scratch. The constructor calls Survey for every row in a loop (filling_ is true while it runs), so a full fill repeats the whole scan per row, and per probe too.

The plan is to route both the probe and the survey through one HolderSearch object that carries the roots and reads /proc only once. SurveyPort and the two-argument CComPort::Probe will take a HolderSearch&. I'll keep the one-argument Probe as a wrapper that builds its own search, so existing callers keep working. In the dialog I'll hold a std::optional fillHolders_. I set it from CurrentSystemRoots() just before the row loop and reset it right after filling_ goes false. Survey uses that search when it exists and otherwise builds a local one. That way a later single-row survey, for example after the user edits a mapping, sees fresh /proc state instead of a stale snapshot. I prefer this to a permanent member, which would go stale. I also prefer it to threading a parameter through SetDeviceAt, which would touch more code. MapEntryRefusal still gets plain roots.

PortSelectDialog::LabelPorts gets the same treatment, with one search shared by its probe lambda and its SurveyPort calls. Injected probe_ functions ignore the search entirely, which is fine. Tests should check three things. A held pty still names its holder, and Text() now carries the "in use by" prefix itself. A busy port with no findable holder reports "in use, holder unknown" rather than "open in Ravelin". A single HolderSearch gives consistent answers across repeated Find calls.